When a store that needs repair sits on a medium that cannot be written, such as a write-protected image or a drive behind a write blocker, an index write fails. The current handling then treats the copy as damaged and tries to recover by giving up index copies. The result is that data that could still be read gets lost. Such a store should be read as it is instead: the repair fails, no index copy is abandoned, and every complete event stays listed.

Today writeCopy returns -1 both when the copy cannot be opened for read-write and when the commit after a full-length write fails in Directory mode. The rest of the time it returns the transfer's result. writeIndex cannot tell these cases apart. Any short result on the primary copy logs an error and calls recoverIndex with FailedCopy::Primary, and the secondary copy is handled the same way with FailedCopy::Secondary. On a write-protected medium, opening for writing fails for every copy. Recovery then writes off copies that are perfectly readable, and that is where the damage comes from. I want the open failure to have its own return value, one that no real transfer can produce. A value like -1000 fits, and it leaves the commit-failure -1 as it is. In both the primary and secondary paths of writeIndex, that value should log the error as before and then return false without calling recoverIndex. The caller then presumably reports the repair as failed and keeps using the medium read-only. A real I/O error on a writable medium still goes through recovery.

A test should make every file of the store immutable, for example with chattr +i, and skip if that is not possible. The store should be built with one complete recording and one cut short by power loss. It should run for both the Directory and RawImage layouts. It should check that attach still returns 0 and that the repair-failed message carries ret=-1. It should also check that index_valid[0] stays 0x0F and that the search still lists two events. I still need to confirm that the caller's ret=-1 comes from writeIndex returning false, and not from the new value leaking through.